The one-pole smoothers and the random lowpass run strictly sample by sample, so how fast they go depends on how long each sample's result takes to feed the next one. With the current arithmetic that chain is longer than it needs to be, and these filters hold back the block. I want them to run faster with the same response: unity gain at DC for the one-pole, and the same held-design biquad up to double rounding. The held-lowpass arithmetic is also copied into the block road's deferred path, and the envelope follower repeats the one-pole step. Each should live in one place.

Right now followOnePole computes state + (x - state) * coefficient. The new state therefore waits on a subtraction, then a multiply, then an add, all depending on the old state. EnvelopeFollower::follow writes the same formula out again with rate * sampleStep as the coefficient. The held-design biquad in RandomLowpass::filter computes y = c0 x + z1 and then z1 = (c1 x + z2) - c3 y. Going from one output to the next, the loop passes through c3 y, a difference, and then the sum in the next y. BlockRoad::mapFrequencies copies that arithmetic by hand for its deferred case. Inside filter, the designHolds test also sits inside the per-sample loop.

For the one-pole I rewrite the step as state * keep + x * (1 - keep), with keep = 1 - coefficient. The state's own path is then one product and one add, and x * (1 - keep) does not depend on the state. I derive both factors from keep on purpose. If keep lies in 0.5 to 1, then 1 - keep is exact, so the two weights add up to exactly 1 and the DC gain stays exactly 1. The cost is that the coefficient gets rounded to the grid of keep. Computing 1 - coefficient and using coefficient directly would not promise that sum. I still need to check that every coefficient passed in, including rate * sampleStep from the envelope follower, really stays at or below 0.5. If one goes above, the step still works but the exactness argument no longer holds. Since C can be a lane type, 1.0f - coefficient has to compile for it as well, so the operators in SimdLanes need a look. Once this is in place, follow just calls followOnePole.

For the biquad I regroup the same terms as (b0 x + (b1 x' + z2')) - a1 y'. The sum b1 x' + z2' can be formed a sample early and kept as partial, which leaves a product and a difference on the output path. I put this in a small HeldRun struct that filter and mapFrequencies both use, because two hand copies of one filter will drift apart. To stay compatible with the stored states layout, partial starts at z1 and last starts at 0, so the first output is b0 x + z1, exactly as before. finish rebuilds z1 as partial - a1 * last and writes z1 and z2 back. When n is 0, this returns the original z1 unchanged. In filter, the held case becomes its own early branch, and the per-sample path calls designBiquad without the test.

Both rewrites change rounding, so results move in the last bits and are not bit-identical. That is acceptable for the biquad in double. For the one-pole, what matters is that the DC gain is preserved.

Tests should check these points. The held-design output should match the old direct form within a tight tolerance. Splitting a signal across several blocks should give the same result as one long block, which exercises finish and the reconstruction. A zero-length block should leave the states untouched. The deferred mapFrequencies path should agree with RandomLowpass::filter on the same input. A one-pole fed a constant should settle to exactly that constant.